Importing a pack copies the chosen file into the library's "mult" folder. When the import then fails, because the pack is broken or its name is already registered, that copy stays behind as a stray file. A later good file with the same file name is then blocked or mixed up. Also, if the folder already holds a file of that name that no index section refers to, the old stored file gets registered instead of the newly chosen one. Failed imports should leave nothing behind. A new version should replace a stored file that nothing names. A file the index still uses must stay untouched.

Today the import first copies the chosen file into "mult/" without overwriting, then reads the pack from the stored copy. When the copy finds the name taken, the stored file is read instead. The tests pin this down. A pack whose project name is already registered is refused, but "mult/other.wdlp" stays. A broken pack is refused with an error, but its copy stays in the store (the old test name even says "outside the store"). Choosing "elsewhere/cats.wdlp" named "Dogs" after the index was cleared registers the old stored file again, so the list reads "Cats", "Cats" and the new content is ignored.

The cause is that the copy is treated as permanent the moment it lands, and a taken file name is treated as "already have it". I want the copy to be provisional. If nothing ends up registered, whether through a duplicate name, a bad archive or an index that cannot be written, the file I put there is removed again. The file-name clash also has to be decided against the index, not just the folder. If some section's path gives "cats.wdlp", the stored file belongs to a registered pack. The import is refused with "Такой мультик уже есть!" before anything is written, so the stored bytes stay as they are. If no section names it, the stored file is an orphan, and the chosen file replaces it.

For the replacement I lean on the replacing copy the platform layer now offers. It swaps in the whole file, replaces a symlink itself rather than its target, refuses a directory, and refuses to copy a file onto itself. That last point matters for one edge case. The user may pick "mult/cats.wdlp" itself from the open dialog. Then nothing should be copied, the import should just register it, and a failure must not delete a file the user already had. So I compare the resolved source and target first and treat "same file" as "nothing copied, nothing to take back". The alternative of keeping the no-overwrite copy and deleting orphans beforehand would open a window where the old file is gone but the new one is not yet in place. The whole-file swap avoids that.

Another edge case arises when an orphan was replaced and the import then fails. I only remove what this import created. Restoring a replaced orphan is not worth it, because nothing named it anyway. Removal must also not touch a file that a section names. The refusal before copying already guarantees that.

The tests need adjusting accordingly. The duplicate-name test now expects no "mult/other.wdlp" and no "mult/cats.wdlp". The bad-pack test is renamed to say it changes nothing, and it expects the copy gone, with the index still not renumbered. The stored-name test covers three things. A "Cats 2" file replaces the orphan, so the index says "project_name=Cats 2", the list shows "Cats", "Cats 2", and the stored bytes equal the chosen file's. A "Cats 3" import is refused while a section names the file, and the bytes stay unchanged. Importing the stored file itself after clearing the index succeeds and keeps its bytes. For the byte comparisons I split the fixture reader into a plain ReadAll over any path.

Finally, I add a test that a failed import frees its file name. A non-archive "bad/cats.wdlp" fails with one message and leaves no "mult/cats.wdlp". Then a good "cats.wdlp" imports and lists "Cats". Re-choosing the bad file is refused as a duplicate without replacing or removing the registered pack's file.